Our C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One-line `case` labels and one-line out-of-class function bodies are still in use, and trailing comments are padded to line up in columns. This makes the format check fail, and every unrelated edit drags in reformatting noise. Please bring the SQLite client tests, and the other affected sources and tests, into line with the current formatter output. There must be no change in behaviour, test meaning, asserted values or error-message text.

The test file for the SQLite client is written for a wider line budget and looser layout rules than the formatter now applies. Several lines are too long under the current limit. Two `EXPECT_EQ` calls wrap an `ErrorOf<util::InvalidOperationError>` lambda around a `Scalar` call on a single line, and the `empty_kinds` and `empty_types` arrays in the field-type test are packed wide. The multi-statement `SetCommandText` call in the records-affected test and the `Exec` call that builds the `big` table also overrun. So does the "The connection is not open." check in the outlive test. Separately, the trailing comment after the `DbValue("5")` check has two spaces before `//`, although the next line is the same length and its comment has one.

The cause is not a bug in the code. The formatter configuration has moved on: the column limit is tighter, and trailing comments get a single space instead of being aligned. The reader implementation and other test files also keep single-line `case X: return ...;` labels and one-line function bodies such as the `SqliteDataReader` destructor and `GetName`. Those now have to be expanded. Until every file agrees with the formatter's output, the format check fails and diffs carry noise.

I will run the formatter over the affected files and not hand-edit the layout, so the result matches exactly what the check expects. The lambdas passed to `ErrorOf` will have their bodies broken onto their own lines inside the `EXPECT_EQ`. The expected message moves to the continuation line. The shorter `cmd->ExecuteReader({})` lambda can stay inline, with only its message wrapped. Long string literals that are already split keep their split points; the call is just broken before the first argument. One alternative would be to wrap the lambdas in `// clang-format off` regions to keep the old look. Another would be to shorten messages or rename things to fit. I reject both. Each leaves the tree inconsistent or changes test meaning, and the point here is that no value or message changes.

The edge cases are about keeping text identical. String literals that are concatenated across lines must join into exactly the same SQL. This matters for the recursive `big` table query and, in the cancel tests, for `kLongQuery`, which gets re-split mid-literal. The error strings that the tests compare, such as "Must add values for the following parameters: @missing, @b" and ":a", must keep their exact bytes. Array contents and order in `empty_kinds` and `empty_types` must not move, because the loop indexes them against ordinals 0 to 7.

The same pass has to cover the other touched files. In the session test, the fake server's `CreateConnection` signature gets one parameter per line, and the schema setup and the column-name expectation are re-wrapped. In the reader source, the `StorageKind`, `StorageName` and `CaptureRow` switch statements are expanded, along with the long `StatementsAlive` condition. In the cancel tests, the `StopAfterStart` call and the conditional `Command` argument are re-wrapped. Other files probably need the same treatment, and I should run the formatter across the whole tree, not only these files.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite passing unchanged, plus the format check reporting no differences. I will also diff the reformatted files with whitespace ignored. Apart from re-split string literals, the only differences should be whitespace and line breaks. For each re-split literal, the concatenated text should read the same as before.